Several problems with the quillo:// scheme need fixing together. The page cannot abort a native HTTP transfer it has started. Interface files are decompressed on the same workers as slow file commands, so those commands can hold up the interface. When the application is closing, asset requests should get a clear answer instead of hanging. The bridge should only accept calls from the interface's own pages. Callbacks meant for the main thread must never run WebKit code on a worker thread. A file's content policy and whether it is HTML should be decided separately.

Right now `route` sends POSTs to `/__bridge/http` into a free function, `start_http_request`. There is no route for stopping a transfer. The HTTP side is changing into a client owned by the host (`host->http()`), with a pool of transfer threads and a map of running transfers keyed by the page's id. So the scheme needs a `/__bridge/http-cancel` address. It reads the `x-quillo-transfer` header and passes it to `host->http().cancel`. It always answers with a null reply, even when the header is missing or the id is unknown. Cancelling a transfer that has already finished is a normal race, and the page should not see an error for it. The start path also moves to `host->http().start`, so that both calls go to the same client.

`serve` currently posts asset decompression to `host->pool()`, which is the same pool the file commands use. One slow command can therefore delay the interface's own files. I'll give assets their own pool, `asset_pool()`. During shutdown that pool may refuse work, so I'll check the bool that `post` returns. If the job is refused, nothing will ever finish the request or drop the reference I took. In that case I finish it at once with 503, "the application is closing", and unref it. Finishing is safe here because `serve` runs on the main thread.

`serve` also passes the same `html` flag twice to `finish`. That flag means "has a CSP", but a content policy and being an HTML page are not the same thing. I'll keep `policy` tied to a non-empty `csp`, and set `html` from a `content_type` that starts with "text/html". That way a non-HTML asset that carries a policy is not treated as a page, and an HTML file without one still counts as HTML.

The bridge accepts any POST today. Only the interface's own pages should be able to reach native code. The page's same-origin calls carry no Origin header. So the rule is: refuse with 403 when an Origin header is present and differs from `ORIGIN`, and allow a missing one. This check must come after the method check and before the body is read, so a refused call costs nothing.

`on_main_thread` uses `g_main_context_invoke_full`. If no thread owns the default context, that call acquires it and runs the function right there, on whatever thread called it. During shutdown, after the loop has stopped, that means WebKit code running on a worker thread. The new `shutdown` handler is meant to finish saves in flight and deliver their answers, so this will matter. I'll run the function immediately only when `g_main_context_is_owner` says we are the loop's thread. Otherwise I attach an idle source at default priority to the default context and give it a destroy notify. The notify frees the heap copy even if the source never fires. The header comment needs rewording to say the function runs right away only inside the running loop and is otherwise queued, never run on the calling thread.

Tests should pin down several things. A cancel request with an unknown id or no header still answers null. A POST with a foreign Origin gets 403, and one without an Origin passes. An asset requested after the asset pool has stopped returns 503 and does not leak the request. An HTML asset with no CSP still gets the HTML flag. Calling `on_main_thread` from a worker never runs the function on that worker, including when no loop is running.